Turning a club database race into ranked entries is spread across a club-side wrapper, `club::entriesOf`, which returns a struct whose only useful member is the race entries. Every caller has to reach through `.entries` and copies the data. The season ranking and race export should work on plain race entries, so this extra layer no longer needs to exist.

In the season ranking, each race read from the database goes through `club::entriesOf`. That gives a `club::RaceEntriesOf`, which `PendingRace` stores. `takeRanked` and the async `computeResult` launch then dig out `pending.entries.entries`. The export path does the same thing: it takes `.entries` from the wrapper and passes only that to `saveRaceFile`. It also takes the race as a const optional, so the entries are copied. Nobody uses the wrapper's other contents, so the extra level only adds noise. I am moving the conversion into the race layer as `race::basketingEntries`, which returns `race::RaceEntries` directly and takes the source entries by move. I prefer this to keeping the wrapper and adding an accessor, because a wrapper with one member is pointless.

`PendingRace::entries` becomes `race::RaceEntries`. `takeRanked` and the `ready` reference bind to it directly. The lambda still captures `ready` by reference, and `pending` holds the entries until the future is taken, so the lifetime is unchanged. In export, `race` becomes non-const so its entries can be moved. The header comment in the amateur tool needs updating to name the new function, and any remaining `entriesOf` callers still need a look. A test should check that the season ranking and the exported race file are identical to their output before the change.